When the constant-bitrate check runs on a file that is not yet in memory, it samples frames spread across the file one after another. On a cold disk that means a string of separate seeks. It should run faster on uncached files, with the same verdict as before.

Right now constant_bitrate first walks a run of frames from the start. It then probes kBitrateProbes − 1 evenly spaced positions between first and end. At each one it calls find_frame_in with kResyncSearch, and every probe's read is issued only after the previous one returns. For a file already in memory this costs nothing. For a file on disk each probe is a separate blocking read, so the disk serves them in sequence instead of scheduling them together.

I mean to check once, using the first probe offset, whether src already holds that region. If it does not, I announce every probe region up front through will_read before the loop starts. Each region is the larger of ByteSource::smallest_read() and kResyncSearch plus kFrameAndNext, which probably covers both the search and the frame the loop then checks. The loop itself stays as it is, so the answer should not change. The ByteSource side of cached and will_read, and whatever uses the new DataFile::descriptor, still needs a look to make sure the hint is harmless when the data is already in memory or the file has no descriptor. A test should confirm that the result matches on cached and uncached sources, and that a cached source triggers no hint.